The virtual camera's settings model accepts many host writes that a real body would refuse. These include bracketing amounts off the one-third-stop grid, ISO auto limits outside ISO 100..6400 or crossed, bad special-bracketing parameters, and impossible clock dates. Its clock is a frozen six-byte record instead of a running clock. Custom white balance cannot be measured at all, because nothing keeps the measured slot values. Tests written against the simulator therefore pass for behaviour the camera would reject. The model should check these writes, keep a running clock, and store the three custom white-balance results.

Right now the settings class validates host writes only through the static ValueAllowed, which works field by field against a code table. It stores the clock as a plain std::array<uint8_t, 6> clock_ that never advances, and it has no place for custom white balance. Some of the needed checks cannot be made from one code alone. The ISO auto limits depend on the ISO step field (group 4, bit 0) and on each other, since lower must stay below upper. Colour-frame parameters span several bytes. The clock record has to form a valid date and time.

I am adding a non-static WriteAllowed(group, bit, span) for those checks, alongside the table-driven ValueAllowed, because it needs the current field values and the whole value. The simple enumerations, such as bracketing amount, bracketing setting and QMD, go into the existing table. I am also adding SnapIsoLimits, because switching to whole-stop steps has to move the limits out to whole stops. Otherwise a third-stop limit left over from before would sit off the grid. The bounds become constants: kLargestBracketAmount 24 (3.0 EV in eighths), and kIsoAutoLowest 32 and kIsoAutoHighest 80. New bit indices name the fields involved in groups 1, 2 and 4.

For the clock, I am storing seconds since 2000-01-01 and the steady-clock time at which they were set. ClockNow then adds the elapsed time, so the clock runs on between reads. A host changing the system time cannot disturb it, because it is based on the steady clock. customWb_ holds kelvin per slot, with 0 meaning the slot was never measured. StoreCustomWhiteBalance is called by the release path's white-balance measurement. Slots run 1..3, so an out-of-range slot probably needs guarding in the implementation.

Tests should pin the following. Off-grid and over-3.0 EV bracket amounts are rejected. A lower ISO limit at or above the upper one is rejected. Switching to whole steps snaps the limits outward. An invalid date such as 30 February is refused. The clock advances after it is set. A measured slot's kelvin value reads back.